The shared settings file is fragile. Saving rewrites it in place, so another station can read it half written. An unchanged number can come back in a different width or with different decimals. A file that another program is rewriting at that moment is treated as unreadable right away. Worse, a run that could not read the settings can still overwrite the firm's real settings with defaults. Settings must survive concurrent use by several stations.

Today SaveMem opens the file with ofstream trunc and writes the encoded records over it. A reader on another station can catch it empty or partial. SaveMem fills each MemRecord with only name and value, so the encoder probably picks a width and decimals of its own, and a number read with a stored format is written back differently. RestoreMem just calls vars.Set per record. LoadSettings and SaveSettings wrap RestoreMem and SaveMem around the LJ_DF_NAZWA rule, with no retry and no memory of a failed read. So SaveSettings can write the variables' defaults over a file it never managed to load.

My plan has four parts. I keep a NumberFormat with each variable binding, set when a record is restored, and in SaveMem I reuse it through KeepStoredFormat only while the value still fits (its decimals fit and Str shows no asterisks). If I forced the stored format regardless, a grown value would be written as stars. SaveMem first compares the new bytes with what the file already holds and does nothing when they match. Otherwise it goes through platform::replace_file, which writes a temporary file and renames it, instead of truncating in place. I split out ApplyRecords so the settings code, which I move to settings_file.cpp, can reuse the record handling. That code retries short or unreadable reads for a few seconds. It asks the user to retry, or in an unattended run writes error.log and exits 1. It records the unreadable state so SettingsUnreadable blocks any later save over that file.

Tests should pin four things. A load followed by a save is byte-identical and does not touch the file. A value that outgrows its stored width falls back to the default format. A save after a failed load leaves the file alone. J_DF_NAZWA is still kept local when LJ_DF_NAZWA is set.